The data-driven sort test in the power window suite declares three separate data columns (column, order, expected rows) and fetches each one on its own. Other data-driven tests in this suite already put a row's values into one tuple column. This test should do the same, so every data-driven test reads alike and a row's values stay together as one unit.

Right now sortsByNumber_data adds an int column for the column index, an int for the sort order and a QStringList for the expected order. Its row lambda streams the three values separately. sortsByNumber then runs one QFETCH per value. The file already declares a BarRow tuple type with Q_DECLARE_METATYPE, so this test is the odd one out. Other test files are moving their multi-column tests the same way: budgets, entries, unusable files and dropped samples.

I will declare a tuple of int, int and QStringList, register it with Q_DECLARE_METATYPE, and add a single column named "row". The row lambda keeps its signature and still casts the order to int. The tuple therefore has int in that slot, which matches the int the old column held. In the test I fetch the one row and take it apart with a structured binding, reusing the names iColumn, iOrder and listExpected. That way the rest of the body, including wherever iOrder goes back to a Qt::SortOrder, should compile unchanged. The binding is a const reference, which is fine as long as the body only reads these values; that still needs a quick check. The cases and their expectations do not change, so the test should pass exactly as before. Nothing else in the file needs to change.